Three captions on the KV260 form are wrong after the interface language is re-applied. These are the custom delay mode caption, the configuration lock caption and the sound mode caption. Each should read according to the state of its checkbox, but after a retranslation each shows one fixed text, whatever the box says. When a box is in the other state, its caption contradicts it until the box is toggled again. The captions should match the current states after every retranslation.

Today label_3, label_5 and title_label_mode get their state-dependent text only in the toggle handlers. For example, on_main_checkbox_configLock_toggled picks tr("配置开锁") or tr("配置关锁") from the checked flag. The form's own retranslation knows nothing about those states. It writes back the single text from the form design for each label, and that text matches only one state. So when a box is in the other state, a retranslation leaves a caption that disagrees with it.

I want a private slot on KV260Form, retranslateControlTexts, that reads main_checkbox_delayCustomMode, main_checkbox_configLock and title_ck_mode. It then sets each caption from the same tr() pairs the handlers use, so the two paths stay word for word identical. I prefer this to toggling the boxes again or re-emitting their signals. Those would run the handlers' other side effects, and they do nothing when the state has not changed. Rebuilding the captions straight from isChecked() is cheap and causes no side effects. The slot still has to be called right after the form's retranslation, probably from the language-change handling. I need to look at where that handling lives and make sure it is wired in.

The test, on the other hand, should call the slot by name through QMetaObject::invokeMethod and assert that it returns true. For both "all on" and "all off", it sets all three switches, overwrites each label with a placeholder to stand in for the form's fixed text, and invokes the slot. It then checks that each label shows the caption for its state. Using the placeholder proves the slot overwrites whatever the retranslation left, in both states.